When a settings write fails, the main view's control table prints its own line to stderr with the store's reason. It also shows the user a notice naming the settings folder. The view should stop writing to stderr itself and only note the failure for that notice, so the UI layer no longer does its own logging.

Today both write paths go through a private `Store` helper. `CommitWrites` hands it the whole pending batch. `write_setting`, when not batching, wraps a single section/key/text in a one-element vector. On a failed `services::Status`, `Store` sets `write_failed_` and prints "kestrane: settings: …" with the status message via `fprintf`. That print is the only reason the helper exists. Without it, the helper is just a call to `store_.write` plus setting a flag, so I'd rather drop it than keep it for one line.

In `CommitWrites` I keep the early return for an empty batch, so a commit with nothing pending still never touches the store. The unbatched path can call the store's section/key/text write directly instead of building a vector. I still need to confirm that overload reports failure the same way as the batch write. The header declaration goes, and so does `<cstdio>`. I should also check whether anything else relied on that stderr line. Tests should pin down three things: a refused write sets the flag in both paths, `TakeWriteFailure` returns true once and then false, and an empty commit issues no write.